The calibration wizard's first page always lets the person calibrating type any new inspector name, even when the shop has set its administrator password. In a shop that has locked things down, only inspectors already on the list should be able to calibrate, so the inspector field should become a pick-from-list choice whenever that password exists. While I'm in the wizard model's tests, the factory testing modes also need coverage. Each mode saves a finished calibration as an inspection. The tests should pin down its serial number, status, the panel refresh and the file written.

Today the preparation page makes the inspector combo box editable unconditionally, and the model only offers `inspectors()` to fill it. Nothing looks at whether the shop has an administrator password (`CHelixorODBCDatabase::DeleteButtonPassword`). So a locked-down shop still lets anyone invent a name, and that name then gets added to the list. The missing piece is a single yes/no answer from the model that the page can use when it builds the combo.

I put that answer in `CalibrationWizardModel` as `inspectorListRestricted()`, not in the page. The model already owns the database handle and the inspector list, and a model test can exercise it without a widget. It counts rows in the Settings table whose Name is that setting's name, so the mere presence of the password restricts the list. When there is no database, or it is not open, the method returns false, and a failed query does the same. Without a database the restriction can't be known, and I'd rather not lock the field shut in that case.

On the page, the combo's editability follows that answer. The code that runs with an editable combo then needs guarding. `fillInspectors` currently resets the index to -1 and restores the typed text. In non-editable mode it has to select the matching item instead, because there is no edit text to set. `onShown` should only set the current index. `validatePage` should trim the edit text only when the combo is editable. I also give the combo an object name so tests can find it.

For the model test I extend `inspectorIsTrimmedAndAddedOnce`. It first checks that the list is not restricted. Then it writes the password setting through `rig.db.WriteSetting` and checks that the list now is restricted. This covers both sides of the switch against a real database row.

The factory-test coverage is a new data-driven test. It sets the rig's data directory and the "Store Files To Database" setting. It sets `services.testingMode` and counts calls to the `refreshPanel` hook. It accepts preparation with inspector "Ann", thread type 10003, probe "P-55" and standard "CS-9". For a valid calibration it puts height 150 and width 8 into the document's calibration result before calling `end()`. The expectations are:
- The thread type is 10003.
- The serial number is the probe's in mode 1 and the standard's otherwise.
- The status is 1 for valid and 2 for invalid.
- The panel refreshes exactly once.
- The .vis files found under the data folder, searched recursively with `QDirIterator` since the save layout may nest folders, come out as "P-55.vis" for a valid probe test and "CS-9-Failed.vis" for an invalid standard.
- Nothing is written when files go to the database, because that save is not part of this program yet.

That needs the calibration result header and `QDirIterator` included.

The rows cover modes 1 and 3 only. The unit mode (2) is mentioned in the comment but has no row, so I may still want to add one. A UI-level test of the cancel paths sits alongside these in the wizard's widget tests. It checks that cancelling, or hitting a sensor range error, leaves acquisition stopped and the position sensor uncalibrated.